Several tests wait a fixed number of milliseconds to let queued events arrive before they check that nothing more happened. The wait is too long on fast machines and may be too short on loaded ones. These checks should instead drain the pending work before asserting, so they stay fast and reliable.

In the frame switch test, cameraFailingLaterBringsTheImageViewBack marks the recorder busy and emits captureFailed on the video widget. It then sleeps with QTest::qWait(50) before checking that the right area is still in kCapture and that no message was recorded. The failure is delivered as a queued event, so fifty milliseconds is a guess. If the machine is slow, the test can pass without the event ever having been handled. On a fast machine it just wastes time. I plan to use a shared helper, scriva::test::processUntilIdle from a new EventIdle.h. It processes events until nothing is pending and returns false if that never happens, so I wrap it in QVERIFY.

I prefer this to QTRY_ or QSignalSpy::wait for these cases. Those wait for something to happen, and here the assertion is that nothing changes. The helper fits because the failure is already queued when captureFailed is emitted. The other tests with the same kind of fixed sleep get the same change. The exception is where a negative wait on a spy says it more directly, for example !listening.wait(300). The test should pin down that after the queued failure is processed, the mode stays capture and no message appears while busy.